The tab-strip benchmark has drifted from the current page and drawing interfaces. It overrides a page `Initialize` signature that takes the tab item by reference instead of by pointer. It also gets and releases a screen DC by hand. It needs to build again and follow the same resource handling as the rest of the drawing code.

The benchmark's `BenchPage` overrides `Initialize(IuTab*, CTabItem&)`. The page interface has probably moved to passing a `CTabItem*`, as the test page now does, so the override no longer matches and will not compile under `override`. I change it to take the pointer. The body is empty, so nothing else depends on it.

The blit timing calls `GetDC(own)` and then `ReleaseDC` after the loop. Elsewhere the code has moved to scoped `forms` wrappers, with `WindowDc` for window DCs and `MemoryDc` and `BitmapDc` for memory ones. Using `forms::WindowDc` here removes the manual release and keeps the pattern the same everywhere, and `screen.get()` feeds the `BitBlt` call. The DC is now released at the end of `wmain`'s scope rather than right after timing. I should check that `forms::WindowDc` is reachable through the benchmark's existing includes. There is no behaviour to test, since this is a benchmark. It only needs to build and run as before.